German infinitives that are ambiguous between Russian perfective and imperfective readings are resolved to imperfective only after certain modals. A second context, zu-infinitives after "nothing" or time expressions, also calls for imperfective and is still left ambiguous. The translation should pick the imperfective aspect there too, giving more natural Russian output.

Right now ImperfectiveAfterModal does everything in one loop body. It checks that the word is an infinitive after a modal and carries both an imperfective and a perfective reading. It finds the clause's modal with ModalOfClause and asks AsksImperfective. Then it walks the reading list, saving r->Next before DeleteReading so the walk survives deletion, and deletes every perfective reading. A new rule for zu-infinitives after "nothing" or a time expression, ImperfectiveAfterNothingOrTime, needs exactly the same ambiguity test and the same pruning. I don't want to copy the loop, so I'll lift the test into HasBothAspects and the pruning into KeepImperfectiveReadings, and declare both in the modal-aspect header so the new rule's file can use them.

The modal rule has to behave exactly as before. The condition order stays the same, and so does the next-pointer handling during deletion. The new rule is called in GermanSourceRules right after ImperfectiveAfterModal. Existing tests for modal aspect should pass unchanged. New tests should confirm that a zu-infinitive after "nothing" or a time word loses its perfective readings, and that words with only one aspect are left untouched.